When the canvas's drawing buffer changes size, the WebGL batch keeps drawing as if it had its original size. Points and lines end up stretched or clipped, and widths are no longer true pixels. The batch should follow a resize and keep filling the whole buffer.

Today WebGLBatch gets viewWidth and viewHeight once, at construction, and keeps them as the size that pixel positions, line widths and point sizes are measured in. The constructor never calls glViewport, though. It trusts whatever viewport the context already has, and nothing can change those dimensions later. When the canvas is resized, the stored size goes stale. Depending on what else touched the context, the GL viewport may be stale too, so geometry maps to the wrong area.

I'll add a public setView(width, height) that stores both dimensions and sets the viewport to the whole buffer. The constructor will call it once the context is ready, before binding the program and buffer, so there is a single path for the initial size and for later ones. I'd rather do that than have callers set glViewport themselves, because the viewport and the pixel scale must always agree. The header comment should say the batch covers the whole drawing buffer and that setView is called when it changes. Whoever handles canvas resizes still needs a look, so it calls setView. I should also check whether a resize in the middle of a batch needs flushing first, since the stored size is probably read when the batch is drawn. A test should resize the buffer and check that a vertex at a given pixel lands there and that a line keeps its width in pixels.